When the GL account builder reads whole-number settings from a data file, a value that is not a sane integer can break it: the period code, the fiscal entity setting and a prefix's fiscal level. A corrupt, NaN or very large stored number is converted straight to an int, which is undefined behaviour. Such values should instead read as zero, so that a damaged file gives a predictable answer rather than garbage or a crash. This should match how the converters handle the same kind of field.

Right now, LoadCalendar gets periodCode from PCODE with static_cast<int>(std::trunc(...)). The fiscal entity check reads FISCENT the same way, and so does SelectPrefix for the prefix's FISC level. Truncation keeps fractions in hand, but the cast itself is undefined when the double is NaN, infinite, or outside int's range. The values come straight from a stored file, so nothing guarantees they fit. Hand-checking each site with range tests would repeat itself, and the converters have the same pattern in many places. So I am putting one stored-number helper, xio_whole_part, in platform/datafile/stored_number.h. It takes the number and a fallback, and probably returns the fallback whenever the whole part does not fit the target type. Each site here passes 0.

The fallback choice matters for what happens next. A FISCENT that does not fit becomes 0, which is not 2, so the settings calendar is loaded just as for any other non-2 entity. A bad FISC level becomes 0, which matches neither the 1 branch nor the 2 branch, so that prefix is not taken from level A or AB. A bad PCODE simply becomes period code 0. In-range fractions should still truncate toward zero as std::trunc did, so good data behaves exactly as before.

Once these sites stop using std::trunc, the <cmath> include here may no longer be needed; that still needs a look. A test should check that a NaN, an infinite value and a huge PCODE or FISCENT each give 0. It should also check that an in-range value like 3.7 gives 3, and that a negative fraction truncates toward zero.